When every session slot is taken, the server only frees a slot by ending whichever session has stalled longest. A flood of connections can then hold the table. Slow or idle clients keep their full timers. An address that reconnects at once grabs each slot that frees up. Meanwhile the log fills with a "421 Too many connections" line for every refusal. I want a configurable stress behaviour that starts when the table is full. It should tighten deadlines, favour new addresses, keep a few slots for them, and log refusals only now and then. The aim is that legitimate clients can still get in during a flood.

Today, OnAccept looks for a free session slot. If there is none and the table is at kSlotCount, it calls FreeSlowestSlot, which ends a session only if that session has stalled for kStalledSeconds in a line or below the DATA rate. Otherwise the connection falls through to an extra socket and is refused. Sessions keep the fixed idleMs timer and the kLineDeadlineSeconds line deadline no matter how crowded the table is. Nothing stops a peer that already holds slots from taking the next one that frees.

I'll give SessionTable a StressMode and a ConnectionRate. UnderStress() means the StressLimits in SmtpSettings are on and stress is active. Stress is noted when the table fills (Full(), via FreeSessionSlots()) and lingers afterwards. Under stress, IdleMs() returns the shorter of idleMs and the stress deadline, so the command interpreter should call it instead of reading idleMs directly. When stress begins, NoteStress() also re-arms timers that were set before it; otherwise they would run their full length.

With the table full, HandOver() replaces FreeSlowestSlot(). It ends the session StressMode::Judge rates as doing least, and among equals the one with the oldest ProgressMs. It only runs for an address that holds no slot and is within connectionsPerMinute. While stressed, the last `reserve` free slots are kept from addresses that already have a session, and pendingKeptOut_ records that reason. Refuse() will count refusals and log at most once per kRefusalLogMs, with the next line reporting how many were skipped. I still need to check the refusal path in OnAccept and wire it to Refuse.

Tests should cover these cases:
- a peer with an existing session gets no reserved slot;
- an over-rate peer gets no handed-over slot;
- the idle timer shortens when stress starts;
- stress ends after the linger time;
- refusal logging is throttled and reports the skipped count;
- with the mode off, the old FreeSlowestSlot behaviour remains.